Identifying a packet's type costs more than it should. When a type's only condition is the equality test on the shared key field, the dispatch has already matched that key, yet the type's conditions are still evaluated again. Such packets should be identified without repeating that work.

`build_dispatch` walks the types in `program.order`. For each type it checks whether the type's `key_test` node reads the same slot layout as the dispatch key, meaning the same delta, bits and order. Keyed types with a usable integer value are put into the key-based tests, and the rest go into `open`. Then `identify` walks the candidate types and calls `evaluate` on each one unless its conditions are empty. For a type whose whole condition is that key equality, this evaluation just rechecks what the dispatch lookup already proved. I will record this once, in `build_dispatch`, as a `key_only` flag on `TypeProgram`. That function already holds the keyed result, so it needs to become a mutable reference to the type. `identify` then returns at once for such types.

I treat `conditions.size() == 2` as the case where the key test is the only condition. It probably means a root node plus the test, and I should confirm that layout. `key_only` is set for every keyed type with exactly two conditions, including one whose value falls outside the uint64 range. I still need to check how those types and the open ones are reached in `identify`, so that a `key_only` type is only ever returned after its key has actually matched. A test should cover a key-only type being identified, a type with extra conditions still rejecting packets that fail them, and packets with other key values not being matched to the key-only type.